Objects cache their transform matrix, and every piece of code that moves, scales or rotates an object has to remember to clear matrixValid by hand after touching its local or animation state. When a caller forgets, the object is drawn at a stale position. Editing an object's state should always invalidate its cached transform, so callers cannot get this wrong.

Today nE_Object exposes localState and animState as plain public fields. Callers write x, y, scale or angle straight into them and then, sometimes, set matrixValid = false. In nG_BlackBarText::update the y placement does reset it. The constructor's writes and the alpha fade in update do not, and alpha probably doesn't feed the matrix anyway. Other sites are the same mix: nG_Popup::layout and applyLevel, nG_Subtitles::fitBand and nG_Room::takeSnapshot each reset the flag by hand, and the constructors never do. The invariant depends on discipline. A setter per field would be heavy. Instead I make the states read-only through localState() and animState() accessors, and I route every write through editLocalState() or editAnimState(). These return a small StateEdit handle with operator->, so existing code turns into editLocalState()->x = ... almost mechanically.

The handle itself marks the matrix invalid, so the manual matrixValid lines can go. Places that hold a reference across several writes keep one StateEdit; nG_Room scopes it in a block before rendering. Functions taking nE_RenderState& get *editLocalState(). A whole-state assignment through the handle, like restoring keepLocal in takeSnapshot, must still leave the matrix invalid. It must not copy a stale matrixValid back in, and that needs checking. Every other direct user of localState or animState in the project has to be moved over too. A test should change position through the handle without touching the flag and then check that the world matrix is rebuilt.